With -z (standardise), a feature column whose values are very large or very small is not standardised properly. Past about 1e154 the sums of squared deviations overflow. When the deviations are below about 1e-154 the variance underflows. Either way a perfectly finite column can come out non-finite or badly scaled, and outlier scores then depend on the units the data happens to be in. Every finite column should be standardised whatever its scale. A column scaled by a power of two should give the same bits as the unscaled one. The run should report which columns could not be standardised because they hold a NaN or infinity.

Right now standardise walks each feature column in row order. It sums the values, takes mean = sum / n, sums the squared deviations, and sets sd = sqrt(squares / n). It then writes (x − mean) / sd, or x − mean when sd is 0. It returns nothing. This is deterministic to the bit, which the header promises, but it is plain double arithmetic with no guard. With values near 1e200 the squares become infinite, so sd is infinite and every value divides to 0 or NaN. With values near 1e-170 each squared deviation underflows to zero or a subnormal. The variance then collapses, and the division either blows up or falls back to the sd-0 branch as if the column were constant. The column's own values are fine, but the arithmetic loses them.

I don't want to change the formula. It defines the bit-for-bit result for ordinary data, and other builds rely on the result being the same however the graph is built. My plan is to keep computing the plain moments first and only fall back when they are untrustworthy: squares not finite, or the variance below DBL_MIN when the column is not actually constant. For the constant case I check that every value equals the mean. In the fallback I take the exponent of the column's largest magnitude with frexp and multiply every value by 2^-exponent with ldexp. That puts everything in (-1, 1), so the sums can't overflow. I then run the same steps on the quotients. Scaling by a power of two is exact, and each step commutes with it unless something leaves the normal range. So for columns where the plain route already worked nothing changes, and a power-of-two-scaled column lands on the same bits as the unscaled one. I prefer this to a two-pass compensated or long-double scheme, because those would change results for ordinary data and tie the output to the platform.

Edge cases. If the column holds a NaN or infinity, rescaling can't help. I write it with the plain moments, which is what the arithmetic gives anyway, and record the column index. A column that is all zeros gives largest 0, but it is exact on the plain path, so it never reaches the fallback. Subnormal inputs, down to 2^-1074, are exactly representable after ldexp upward, so they rescale exactly too. The header should note one limit: the same-bits promise holds only where no nonzero squared deviation underflows, even after rescaling.

Outside this function, standardise returns an Array<int32_t> of the unusable columns, ascending. Both overloads change signature in the header, along with the doc comment. RunNotes gains an unstandardised field. build_lists, checked_lists and build_block take an optional RunNotes* and fill it when p->standardise is 1. detect_set passes its notes through. Callers of the void overloads elsewhere probably need to take or ignore the result. Whatever warns the user, apparently a warn_of_unstandardised, still needs a look to confirm it reads these notes. The linked-graph path in the tests recomputes the unusable columns itself after standardising.

Tests should build a column of whole numbers with a planted outlier 8 deviations out. I multiply it by powers of two from 2^-1074 through 2^1000 and check the standardised output matches the unscaled reference bit for bit, with no unusable columns reported. For non-power-of-two factors like 1e-170, 1e200 and 1e304, I check the outlier still ranks highest. I keep a normal column and a column of ties alongside to show they are unaffected.